Importing the same job file a second time re-sends everything blindly, and the custom values that already exist come back as errors. A repeat import should be the user's explicit choice, "--rerun all" to import everything again, and then it should modify what the first run created.

In importOfTheExampleJob the job is imported once. Its items are then held in the sandbox, and a plain second import is expected to exit with status 1 and print "Error: " lines. After the hold is lifted, a third plain import is expected to succeed. The CLI is meant to tell a repeat import apart from a first one. If it does, a bare import of an already imported job probably no longer re-sends the whole job, so this test would stop exercising the held-items failure it exists for.

I could rewrite the expectations around whatever the new default does. I would rather keep the test's intent: the second and third runs ask for a full rerun with "--rerun all". The assertions stay as they are. The second run still fails with status 1 and error lines while the items are held. The third run still ends with status 0 once they are released.

The document test changes the same way. Only its second run passes the flag. DataExtAddRq is now expected in the first document, while ItemNonInventoryModRq is still expected in the last.